The exit-signal test only checks SIGTERM and SIGINT. Nothing checks that a hang-up (the terminal closing or the pupil logging out) also reaches the program as an orderly exit request through the event loop. The test also has a weak spot. If the program has not replaced QtTest's own crash handler for a signal, raising that signal ends the whole test program instead of failing one row. The test should cover SIGHUP, including a repeated one, and it should fail clearly when the program does not handle a signal.

Right now `initTestCase` installs `platform::ExitSignals` and the data-driven `signalArrivesThroughEventLoop` raises SIGTERM three times and SIGINT twice. It checks that `exitRequested` is emitted only from the event loop and not inside the handler. The rows where the signal comes more than once are there because a handler that only fired once would end the test process at the second signal. I want the same shape of rows for SIGHUP: one row with a single hang-up and one where it comes twice. These rows go behind `#ifdef SIGHUP`, since that signal is not defined everywhere.

The risk in adding a signal is that, if the program forgets to install a handler for it, `std::raise` hands it to whatever was there before. Under QtTest on Unix that is QtTest's crash handler, which aborts the run. To turn that into a readable failure, I record the `sigaction` for SIGINT, SIGTERM and SIGHUP in `initTestCase` before calling `install`, and keep them in a `std::map<int, struct sigaction>` member. I need `<map>` for that. Then, before every raise, I read the current action and require its `sa_handler` to differ from the recorded one, with a message saying the program does not handle this signal. I check before every raise, not only the first, so a handler that resets itself after one delivery is caught too. All of this is Unix-only, because `sigaction` exists only there.

Comparing against the saved handler, rather than against `SIG_DFL`, is deliberate. QtTest has already installed its own handler before the test starts, so `SIG_DFL` would not be what is there. While here, I also spread the one-line `installIsIdempotent` over a normal body. The program probably still needs its handler extended to SIGHUP for the new rows to pass, and that needs a look.